The picker dialog tests repeat themselves. Each picker's test file has its own copy of the loop that presses Tab and collects the focused control names. The customer and product pickers each carry a near-identical check that their controls follow the window when it is resized. The tab-order walk should be shared by all dialog tests. The resize behaviour should be checked once for both pickers, in one place, and should also cover the cancel button and the side tree.

Today the customer picker test opens frmCustomerList and builds a visited list by hand: eight rounds of D::focusName() followed by D::key(Qt::Key_Tab), then compares the list with the expected order. The product picker does the same with eleven rounds, and the customer editor test does it for a variable count. I want one helper on the dialog driver that takes a count and returns the focused names, starting with the control that has focus now. Each tab-order test then shrinks to a single QCOMPARE. Keeping the count as an argument, rather than deriving it from the expected list, keeps the helper independent of QCOMPARE. That is why the editor test has to pass int(expected.size()).

The customer picker's layoutFollowsTheWindow test checks that lvwCustomerList grows by the resize and that cmdOK keeps its distance from the bottom-right corner. It also checks that shrinking the window to 10 by 10 stops at the minimum size. The product picker has the same test plus a check on the framSearch width. Rather than keep two copies, I will remove both and write one data-driven test in the master window places suite. It is keyed by dialog name and list name. It checks the list size, the height of tvwTree, the width of framSearch, and the corner offsets of both cmdOK and cmdCancel, then the clamp to the minimum size. That assumes the customer picker has a framSearch too, which I still need to confirm before relying on it. The suite needs QPushButton and QTreeWidget includes, and its header comment should say that the pickers' controls follow the window's size.